The test helpers and other sources are not formatted the way the project's formatter would lay them out. Trailing comments in the ACL entry list are aligned to the wrong column, and a wrapped condition breaks at an odd point. Other files have one-line function bodies and hand-aligned macros. The sources should match the formatter's output exactly, so that later real changes do not pick up unrelated whitespace noise.

In AccessAcl, the entry calls end in trailing comments labelling each ACL entry: owner, a named user, owning group, mask, others. The mask line is the longest, so its comment sits further right than the others. The formatter wants every trailing comment in the run to line up two spaces after that longest call, so the owner, named user, owning group and others comments need to move out to match the mask comment. In ForeignFile, the setxattr condition is wrapped by hand after the first "&&". The formatter's column limit allows "errno != ENOTSUP &&" on the first line, with only "errno != EOPNOTSUPP" carried over.

This is a whitespace-only change and the behaviour stays the same. The entry arguments, the ENOTSUP/EOPNOTSUPP tolerance and the error messages are all untouched. I am running the formatter over the whole tree instead of hand-editing. That is why other files change as well: one-line function bodies get expanded, the TINTORA_REPORT_CHILD continuation backslashes get realigned, and short switch cases get collapsed onto one line. No new test is needed. The existing suite should still build and pass, and a second formatter pass should produce no changes.